When a number box's Min, Max or decimal count changes so that the current position falls outside the new range, the out-of-range notice can arrive more than once for that one change. It should come exactly once, whether the over-position mode keeps the old value or clamps it. If the position is still inside, no notice should come. Handlers that warn the user or log must not see duplicates.

Today TUpDownEdit::UpdateRange sets enabling and the text limit, then calls SetPosition(value_.Position()). SetPosition runs value_.RangeCheck again before writing the text. The range setter has probably already checked the position against the new bound and reported it. In the mode that refuses and keeps the old value, the position is still outside, so the second RangeCheck probably reports it again. In the clamping mode the value has already moved inside, so the repeat is likely harmless there, but it is still a check that does not belong. UpdateRange only needs to redraw the text. I will split the text refresh into its own ShowPosition, which formats value_.Position() into the edit. SetPosition will call it after its check, and UpdateRange will call only ShowPosition. I will not add a guard flag to silence the second report, because that would leave the second check in place and only hide its effect.

The test covers four cases in the keep mode: Max lowered below the position, Min raised above it, dropping the decimals to 0 when Max is 50.5, which should cut Max to 50 with 50.5 kept and shown as "50", and a Max that still contains the position. It also covers Max and Min in the clamp mode, where the text shows "40.0" or "60.0". Each case checks the text shown and that the log holds exactly one "over 50", or nothing at all for the last case.